The EDS reader refers to the CANopen data-type constants without their namespace. This should be unambiguous and consistent with the rest of the code, which spells out the canopen namespace for shared protocol constants. Parsing behaviour must stay exactly the same.

When an object declares CompactSubObj, the Reader builds a synthetic "NrOfObjects" entry: read-only, with its default taken from compactSubObj, and typed with the bare name kUnsigned8. When an entry has no DATATYPE key, it fails with "has no DataType" unless the object is a Domain. In that case it falls back to the bare kDomain. Both names resolve only through whatever lookup context the Reader sits in, which is probably a using-directive or an enclosing namespace. That is fragile, and it does not match how other code names protocol constants. For example, the SDO reply decoding elsewhere is moving from a literal index 4 to canopen::sdo::kDataOffset.

I'll qualify both uses as canopen::kUnsigned8 and canopen::kDomain. I'm not adding a file-scope using-declaration, because that would widen the names' scope and could clash with local identifiers. The values are unchanged, so a test should confirm that nothing changes. The synthesized count entry should still be UNSIGNED8 and read-only. A Domain with no DataType should still get DOMAIN. A non-Domain with no DataType should still fail.